A batch run analyses wells one after another, but each well's field images are read from disk only when its analysis starts. On a cold cache or a slow disk, the processor sits idle waiting for those files, and the wait adds to every well. The next well's files should already be coming off the disk while the current well is being analysed. This applies both to stepping through the queue one well at a time and to running on several worker threads, so that large plates finish sooner.

Today `BatchRun::step` pops the front well and calls `runWell`, and `analyseQueued` runs `runWell` for each queued well on the threads started by `RunOnThreads`. Nothing touches a well's field files before its own analysis opens them, so disk latency is never overlapped with computation. I want a private `readAhead(int well)` that collects the distinct non-empty `file` entries from `WellFieldSources(*plate_, well)` and passes them to `ReadAhead`. That needs `core/read_ahead.h` and `plate/plate.h`. Sources can share a file, so I deduplicate with a linear `std::find`, which is fine for the few fields a well has. It is only a hint to the kernel, so it doesn't change any outcome.

In `step`, once the current well is popped, I read ahead `queue_.front()` if the queue isn't empty, then analyse. I look only one well ahead. Reading further would fill memory and might push out pages the current well still needs. In `analyseQueued` there are `jobs` threads taking wells in order. The job that handles index i will probably take about i plus jobs next, so that is what it reads ahead, with `std::max(jobs, 1)` guarding against a zero job count. The bound check skips indices past the end.

The test should drop A02's and A03's images from the page cache, run one step on A01, and check two things: A02's files become resident, and A03's do not. If the file system won't drop pages, the test should skip instead of failing.